The shared card core still carries one game's fixed picture table and its empty-cell index, along with comments tied to one game. The core should hold only what both games share, with each game keeping its own pictures. The card-art name test must still cover every name either game can show.

Right now the core exposes gridoraPictureTable, a 59-entry table with faces 0..52 in AceLast order, backs "R1".."R5" at FirstBackIndex, and "F0" at EmptyCellIndex 58. It also declares that constant. The card-art test calls gridoraPictureTable twice: once to build allPictureNames, and once to seed the names that EveryNameEitherGameCanShowIsDrawn asks for. With the table moving out of the core (gridora's grid code and test helper would use a pictureTable of gridora's own), this test should not reach into one game's module just to list names.

So in the test I build the same list locally with a helper. It takes cardName(c, RankOrder::AceLast) for c from 0 to 52, then the five backs, then "F0", and both former call sites use it. That needs only cardName and RankOrder, which stay in the core. The list has to match the old table exactly, so the checks keep asking for the same set of names. The order doesn't matter for these checks. allPictureNames still appends "R" and the deuce variants after it, as it did before.